When a commit is killed while it is writing a super-journal, the super-journal can be left with cut-short names that name no set. Taking a set today removes only orphans tied to that set's own folder, so these cut-short super-journals stay in the anchor forever. Taking a set should also clear them whenever it can tell that no commit can be writing one.

Right now this file keeps a private helper, setFolders, inside an anonymous namespace. It lists the directory's subfolders that do not start with "." and is used by makeMissingTemplates. The login path, takeSet, needs the same list. takeSet holds lockDirectory(dataDir) while it takes the set's own lock, then calls removeOrphanSuperJournals(dataDir, folder). That call cannot catch a super-journal whose names a kill cut short. The broader removeOrphanSuperJournals(dataDir) is only allowed when no other set is in use. To check that, takeSet has to walk every set folder and probe its DirectoryLock.

So I am moving setFolders into the shared set-folders unit and declaring it in its header, next to isWorkName, and deleting the local copy here. Keeping two copies would let the "hidden folder" rule drift apart. makeMissingTemplates then uses the shared declaration, which this file probably already includes through the header. takeSet also has to keep the directory lock held to the end instead of dropping it after its inner block, so no other set can be taken during the check. A test should pin down two cases: a truncated super-journal is removed when every other set is idle, and it is kept while another set is held.